A scrolling picture started with spx_ in NOLOOP mode stays where it was placed instead of moving. Both LOOP and NOLOOP pictures should move by their velocity every frame, including fractional speeds like 1.5 pixels a frame. The only difference between the modes should be whether the picture wraps. Otherwise non-wrapping scrolls are unusable in scripts.

The existing test only checks that scrolling pictures record their velocity and that a bad mode ends the run. Nothing pins down that they actually move. Going by the symptom, the per-frame update probably advances the position only when the picture wraps, so a NOLOOP picture keeps its velocity but never leaves its starting place. I want both modes to share one motion step that adds the velocity each frame, with the wrap applied afterwards only in LOOP mode. I prefer this to a separate branch for NOLOOP, which would just duplicate the arithmetic. Whatever decides when a non-wrapping picture is finished still needs a look, so that it doesn't stop the picture on the first frame.

The fractional part has to carry across frames rather than being dropped each time. The stored velocity for 1.5 should be 98304, which is 1.5 in 16.16 fixed point. The test runs "spx_ full -1 1.5 0" in each mode and samples positions during a short wait. Starting from -100, the first, second and fourth samples should read -99, -97 and -94. That means the half-pixel positions -98.5 and -95.5 show as -99 and -96. The test also checks the velocity on slot 2 for both modes.